The Pop-Ups menu has three modes, but only one of them, "allow", is checked end to end today: pick it, see it marked alone, find its word saved and see it come back on the next start. A mode whose menu item, mark or stored word is wired wrong would slip through. I want every mode in the menu covered the same way. Picking it marks only that item, saves that mode's own word in the settings file, and restarting with that file marks the same item again.

The existing popupModesAreExclusiveAndSaved walks through a fixed sequence. It compares a marks() string such as "100" and checks that QuorBrowser.cfg starts with "21127OCT99\r\n0\r\nallow\r\n". That pins down one word in one position. The window code now finds each Pop-Ups item by the object name given in the pop-up mode rows (PopupModeItem, SelectPopupMode, StorePopupMode, RestorePopupMode). So the natural test is one driven by that same table, with one data row per mode named after its item. Then adding or renaming a mode changes the test's coverage along with it, and nothing has to be copied by hand.

For each row I look up the QAction by the row's item name under mnuPopUps. findChild alone could find an action that exists but was never put in the menu, so I also check that mnuPopUps->actions() contains it. Then I trigger it and confirm that only that row's item is checked, comparing each row to the picked one by identity. After closing, the third line of the stored file has to be the row's word followed by "\r", because the file uses CRLF and I split on '\n'.

The restart half runs in a fresh Harness. The first harness sits in its own scope so it is torn down before the second starts. I write the saved bytes into the new harness's config path and start it. The same single mark must show again, which proves RestorePopupMode reads back what StorePopupMode wrote. An unknown stored word should leave "Cancel All Windows" checked, but that case is better as a separate test. Here I only need round-trips of valid words.